The law-testing helpers (describers, law classes, functor samples, and `expect_error`) sit in loose local headers under a bare top-level `Laws` namespace. They should live in the shared test kit so every test suite reaches them the same way. The tagged-value test has to build against that layout.

Right now this test pulls in "functor_samples.hpp", "laws.hpp" and "laws_classes.hpp" from beside it. It specializes `Laws::Describe` for `Data::Tagged::Tagged<S, A>` and brings in both `describe` and `expect_error` through `Laws::`. Once the helpers sit under `Test::Laws`, with samples and error checking in the test kit, that bare `Laws` name no longer points anywhere. Meanwhile "Test/Kit.hpp" is already included.

I don't want to requalify every use, so I add the alias `namespace Laws = Test::Laws`. That keeps `Laws::describe` working. The `Describe` specialization is the exception: it names the real namespace, `Test::Laws::Describe`, and not the alias. `expect_error` now comes from `Test::Kit`, which needs its own header for error checking.

The other test suites need the same treatment. Where code sits in a nested namespace, `Samples::build` probably needs a fully qualified `::Test::Samples`. The existing tests should compile and pass unchanged.